Several source files no longer match the project's formatting rules. Many lines run past the column limit, and in a couple of files the OpenCV headers sit in their own group instead of being ordered with the other system headers. Running the formatter produces a wall of unrelated churn, which clutters every future change and review. I want the tracking sources, the command-line tool and the tests brought into line with the formatter's output, with no change at all to behaviour, output text or logic.

In this file, four statements run past the width limit. One is the printf that reports a marker detection failure along with the camera image size and the parameter size. Another is the markerTransform call inside captureAndDetect. The others are the frame-rate duration computation in cleanupTracking and the boolean expression in patternHasPose. Sibling files have the same long lines, for example jsonVertices, trackFrame, printFrame, viewOf, refineSides and selectBestMarkers. In the tool and in the pattern sampler, the OpenCV includes form a separate block that the formatter now wants merged and sorted with the standard headers. The likely cause is that the formatter configuration has a narrower column limit and different include grouping than when these files were last formatted.

I would run the formatter over the tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That is also why one trailing comment in the square-finder test moves by a single space: the formatter re-aligns it against its neighbours. The printf format string is a single literal that is too long to fit beside the call, so the formatter moves it onto its own line without splitting it. The message text stays exactly the same, and so does every argument.

There is no logic to verify beyond confirming that only whitespace and include order change. Reordering the includes should be harmless, because each header stands on its own, but a full build will show whether anything depended on the old order. The existing tests should pass unchanged, and a formatter check run over the sources afterwards should report nothing left to fix.